Deleting an entry from a client's timeline can remove far more than the user asked for. The dialog asks "Delete this file?", yet when the selected entry is a folder, or a link that points at a folder, everything inside is wiped recursively. For a link, that means files outside the client folder are destroyed. Delete should act only on the entry itself: a file is removed, a link is removed as a link and its target is left untouched, and a real folder is never deleted from Kelv. The user should be told to use the file manager for folders instead.

Today on_pushButton_minusTimeline_clicked takes the current row's path from Qt::UserRole. After confirmation it calls QDir(path).removeRecursively() if QFileInfo(path).isDir(), and QFile::remove otherwise. QFileInfo::isDir follows symlinks, so a link to a folder counts as a directory and gets walked. The contents of the target are emptied, even when they sit outside the client folder. A real subfolder such as Scans is also deleted in full under a prompt that speaks of a single file. Neither outcome matches what the user agreed to.

I want to pull the decision out of the widget and into the ClientFiles helpers so it can be tested without a GUI. I'll add isRealFolder, which is true only for something that is not a symlink and is a dir. I'll also add removeEntry, which returns a three-way outcome: Removed, Failed, or Folder. For a real folder it refuses. For anything else it calls QFile::remove, which unlinks a symlink rather than following it, whether the link is valid or dangling. I'm not adding a "delete folder after stronger confirmation" path. The file manager handles that better, and it keeps this code from ever recursing.

On the UI side, the slot checks isRealFolder before it asks anything, shows an information box, refreshes the table and returns. The path lookup also lives in on_pushButton_loadExternDocument_clicked, so I'll move it into a small currentTimelinePath helper that returns empty when no row is selected. MessageBox::exec runs a nested loop during which the window could be closed. So I'll capture the path before the question, guard `this` with a QPointer, and only rebuild the table if the window still exists. The removal itself does not depend on the widget. The slot still treats every outcome other than Removed, Folder included, as "Deleting file failed". The Folder case is caught by the earlier check, although the entry could change while the question is open.

There are several edge cases. A dangling link is not a dir, so it falls through to QFile::remove and should be unlinked. A second removeEntry on a path that is already gone should report Failed, not Removed. Hidden files inside a target should also be covered by any before/after comparison.

The test should build an outside directory under the test home with a few files, including one in a nested subfolder. It should record the name and SHA-256 of every file there, walking with QDirIterator over hidden and system entries as well. In the client folder it needs a real Scans folder with two images, plus three links: one to the outside folder, one to a file in it, and one dangling. It should then assert that Scans is a real folder and the folder link is not. Removing Scans must give Folder with its checksums unchanged. Each link must give Removed and must no longer exist as a file or as a link. The outside checksums must match what was recorded before, and removing the folder link a second time must give Failed.